When the database date is stamped into a product's companion ini, the only guard is a check, made before the write, that the path stays inside the product folder. If a folder on the way is swapped for a symbolic link after that check, the ini can still be written outside the product. The save itself should refuse to go through any link below the product folder. Such a refusal should be reported with its reason, and nothing outside the product should be created or changed. A companion file that is itself a link leading out must still be refused, not replaced.

Right now `SaveCompanion` calls `platform::StaysInsideOnDisk(product.ProductFolder, path)` and then `ini.Save(path)`. `RewriteCompanionDate` just calls `ini.Save(path)` after `UpdateCompanionDate` has run the same check. Both writes resolve the full path again when they happen. So a link planted between the check and the save, for example a `db` subfolder turned into a link to somewhere else, sends the rewrite out of the product. The check can't close that window however carefully it is done. The write has to walk from the product folder without following links. Other writers in the project are moving to the confined-folder writer, `platform::WriteConfined` over a `platform::ConfinedFolder`, and I want the companion ini to use it too rather than get its own variant.

I'll add a small helper that takes the product folder, the ini and the path. It gets the serialised text from `ini.Bytes(path)`. If that comes back empty, it refuses with "not read whole" instead of writing a partial file. Otherwise it hands the bytes to `WriteConfined` and returns that call's result, with its error text passed back through `error`. `RewriteCompanionDate` needs the base, so it gains a leading base parameter. `UpdateCompanionDate` passes `product.ProductFolder`, and any other callers and tests have to be updated to match. Its exception message now ends with the reason. `SaveCompanion` logs "Refused to write '%1': %2" and returns false.

I'm keeping the `StaysInsideOnDisk` pre-checks in both places on purpose. A companion that is itself a link out of the product should be refused, not quietly replaced by a rename over the link. The confined write only guards the folders on the way to it.

A test should create a folder outside the product containing a `base.ini`, link it into the product as the companion's subfolder, and call `RewriteCompanionDate` directly so the pre-check is skipped. It should expect an exception that names the link refusal. It should also confirm that the outside file is byte-for-byte unchanged and that no temporary file was left next to it.